Windows pick menu icons by a bare index such as 1 or 6, and they register fonts through hand-typed Data paths. The Calculator spells the same files differently ("Verdana.ttf" against "verdana.ttf"). A misnumbered icon or a mistyped path fails silently. Worse, a damaged font file that registers but draws nothing stays registered, so text comes out blank and the system substitute never takes over. Callers should name icons and shipped font files by meaning, and a broken font should be dropped so a fallback draws instead.

Today the header offers `menuIcon(int number)` over the `lls` image list, numbered 1 to 10, and `registerFont(const QString&)` taking a Data-relative path. Callers like the main window's `load()` pass pairs such as {7, 1} and {3, 6}, and they type paths like "\\Data\\Font\\segoeuib.ttf". The calculator types "Segoe UI Semibold.ttf" and "Verdana.ttf". Nothing but a comment ties a number to a picture. The lookup ignores letter case, so the two Verdana spellings already reach one file, but a reader cannot see that from the call sites.

I'll add an `Icon` enum starting at `Logo = 1`, so each enumerator keeps its list number, and a `menuIcon(Icon)` overload. I'll keep `menuIcon(int)`, documenting that it gives nothing outside 1 to 10. For fonts I'll add a `FontFile` enum, `fontPath(FontFile)` returning the Data-relative path, and `registerFont(FontFile)`. The path-based `registerFont` stays because `fontFamily` and the tests use paths. I prefer an enum over named string constants because the compiler then rejects anything that is not a shipped file. Callers in the main window and the calculator move to the enum forms.

Separately, path registration needs a check after loading: if the file registers but renders nothing, I unregister it so the substitution falls back to a system font. The comment on `registerFont` should say so.

Tests should pin that `menuIcon(Icon::Cross)` matches `menuIcon(6)` and that 0 and 11 still give null. They should also check that a Times New Roman file cut to half its size yields an empty family, while the whole file still resolves to "Liberation Serif" afterwards.